The tool can only drive real instruments through an installed VISA library, so nobody can exercise it (or its library loader) without hardware and a vendor VISA install. We want a simulated instrument that speaks the same VISA C interface. It should be loadable like any VISA library and selectable through the existing backend option, so that development and tests work on any machine.

Right now choose_visa_backend turns any option straight into a VisaLibraryBackend, which dlopens a VISA library and resolves its functions. The loader tests only cover the failure path, where nothing is installed and the error message lists the names it tried. Nothing shows that a successful load really works end to end. I'm adding a simulator with the VISA C ABI, so the loader can open it as a shared library. choose_visa_backend first asks sim::make_simulator_backend_for_option whether the option names the simulator, and only falls back to the real library if it doesn't. Building the simulator as a real shared library, rather than faking VisaApi in-process, is what lets it test the dlopen and symbol-resolution path.

For the test, the build passes the simulator's path as TMFLASH_SIM_LIBRARY, and I guard the test with #ifdef so builds without it still pass. The simulator probably reads TMFLASH_SIM to pick its instrument, so I unsetenv it to get the default, which needs <cstdlib>. The test should pin down several things. A second load returns the same VisaApi pointer. viOpenDefaultRM succeeds. viFindRsrc with a USB pattern finds exactly one resource, USB0::0x1234::0x5678::SIM0001::INSTR. Closing the session works once, and a second close gives VI_ERROR_INV_OBJECT.